The storage layer quietly falls back to app.db in the app-data folder whenever a caller passes no connection or path. The database's location should be decided once by the application and handed to everything that opens it, so that no operation can silently reach the real app.db.

Right now db::default_db_path() asks the platform for the app-data folder, and db::connect() calls it when no path is given. query, execute and the other operations go through OptionalConnection, so any call without a connection opens its own connection on app.db, commits and closes it. The storage layer therefore depends on the platform layer and carries a hidden default. I'll move the lookup into the entry-point code as app_db_path(), declared in this header next to main_entry. It keeps the same behaviour and still throws db::Error when the folder cannot be created. run_interactive, the --scan setup and --verify-sources will each call it once.

Once that's done, connect takes a required path, OptionalConnection goes away, and every operation requires a Connection&. Dropping the defaults is better than keeping them behind a setter, because then a forgotten argument fails to compile instead of touching the user's database. Any call site that still relies on the default will break, and each one needs a look. The storage tests still need to show that a multi-statement executemany rolls back as one unit, now inside connection(). The owner-only permission check moves to a temp file. A new test should pin app_db_path() to the sandboxed app-data folder joined with "app.db".